On shared Linux machines, the compiled-kernels folder is refused when a folder on the way can be passed through but not listed, such as a home folder of mode 0711. Links inside sticky folders that others may write to, like /tmp, are followed no matter who owns them. The folder should be accepted in the first case. In the second, only links owned by the user or by that folder's owner should be followed, as the system's protected-links rule has it.

Today open_trusted_dir walks from the root and opens every folder for reading. A folder the user may only search, like a 0711 home, therefore stops the walk. It follows any link on the way on the theory that the folders were already found trustworthy. Yet a sticky folder others may write to can pass the folder check, and anyone can place a link there. It also normalises the path lexically, so "a/link/../x" resolves differently from how the system would resolve it. My plan is to open folders on the way for search only with O_PATH, and keep a reading open for the final folder. I will add link_owner_problem, which follows a link in a shared sticky folder only when it belongs to the user or to the folder's owner. A ".." will go up from the folder actually reached, with no lexical normalisation.

The header comment describes this contract, so it has to say all three things. Tests should cover several cases. A 0711 parent folder must be accepted. Another user's link in a sticky, group- or world-writable folder must be refused with a warning. The user's own link there must be followed. "a/link/../x" must land beside the link's target. A path to the root itself must still open the root for reading.